On a desktop with a window manager, windows open in the wrong place because their frames aren't known yet when they are placed. The main window doesn't end up centred on the desktop, and the other forms placed over it are off. Windows should land where designed.

Today runApplication creates the forms and calls Form1->show() straight away. Placement depends on the frame the window manager adds around each window. Until a frame has been seen, knownFrame gives nothing, and outer sizes fall back to DesignedFrame, which is only a guess. TForm1::showEvent centres the main window on its screen's available geometry using frameGeometry(). Before the manager has framed the window, that geometry is probably just the bare client size, so the result is off by whatever the real decoration adds.

Rather than correcting the position after the window is shown, which would make it visibly jump, I want to ask the window manager for the frames of Form1, Form2, Form3, Form4, Form5 and Form16 before anything is shown. Form1 is then shown from a callback once they are known. For that, the toolkit's WindowFrame header has to carry margins instead of a size, have knownFrame accept an announced frame, and offer outerGeometry and centreOnDesktop, which TForm1 then uses. Platforms with no manager, such as offscreen, must still reach the callback, or Form1 never shows at all. The first activation also moves from the first show to the first exposure, so the splash centres on the real position. A test should pin that Form1 is shown exactly once and that its outer frame ends up centred.